The resampler's default arithmetic decides per filter whether to use the fast single-precision fused multiply-add form. A single output with a tiny weight, or with weights summing above 2, makes the whole filter inexact. The whole pass then drops to the slower double form, even where almost every output would be exact. The goal is to keep the fused form's speed for every output where it gives the same bits, and use the double form only for the few outputs where it does not. The default must always produce the same bytes as the double form.

Today `chooseKernels` takes a single `exact` flag, which is `fusedArithmeticIsExact` over the whole filter. Under `Best` it picks the fused kernels only when the hardware has FMA and that flag is true. `fusedArithmeticIsExact` fails on the first target whose weights include a nonzero below 2^-21 or add up to more than 2. One such target drags every other target onto the double form. `SlotResampler` caches `horizontalExact` and `verticalExact` per filter and passes them into the same choice. So the granularity is the filter, but the exactness condition really belongs to each output, since each output's sums depend only on its own weights.

I want the test for one output's weights in its own function, `fusedTapsAreExact`. Then `fusedArithmeticIsExact` becomes a loop over it, and `fusedExactOutputs` gives a per-target byte vector. `makeHorizontalPlan` can fold that vector into a per-block flag, `blockFusedExact`, because the horizontal kernels work a block of `kHorizontalBlock` outputs at a time. A block is fused only if all its outputs are exact. I use `target / kHorizontalBlock` with an AND, so a partial last block takes only its real outputs. The vertical pass already runs one output row per kernel call, so the caller can choose per row between the fused kernel and a double one.

Another option is to keep per-filter selection and just loosen the threshold, but that changes results. A second is to compute exactness inside the kernels on the fly, but the plan is built once and the check costs a weight scan. Precomputing it into the plan keeps the inner loops clean. For the templated horizontal kernels I add a `kMixed` parameter. When a block is not exact, taps is forced to 0, so the fused loop is skipped, and `doubleFormBlock` fills `sum` from the strip instead. That helper is templated on the sample type because the fused path's strip holds floats, which still represent the bytes exactly. The hand-vectorised AVX2 kernel gets a `mixed` bool and does the same per block. `Kernels` gains `verticalDouble` and `mixed`. `mixed` is set only for `Best` when the fused form is chosen, so forcing `Fused` or `Double` still behaves as before for tests and the benchmark.

Since the kernel choice no longer depends on the filter, `chooseKernels` loses its `exact` argument. `resampleKernelName` loses its filter parameter, and its header comment changes with it. The benchmark caller probably needs updating. `resampleVertical` computes `fusedExactOutputs` and picks the kernel per target. In `SlotResampler` the cache swaps its two bools for `verticalRowFusedExact`. That vector must be built from the filter whose row order is in use (`topDownVertical` when `topRowFirst`), because `produce` indexes it by `stream.nextRow`, not by the flipped output row. `Stream` stores `downDouble` and `mixed`. `workingBytes` must count the two new vectors.

Edge cases: a filter with zero taps for a target reports exact with a total of 0, which is fine. A NaN total fails `<= 2`, as before. The block flag must be assigned with `plan.blocks` entries before the AND loop. In the baseline path without FMA, `fused` is false, so mixed never engages and double runs throughout.

Tests should check that `Best` output is byte-identical to `Double` for filters where only some outputs have weights below 2^-21. The offending outputs should sit at various block positions, including a final partial block, in both passes and through both `resampleHorizontal`/`resampleVertical` and `SlotResampler` in both row orders. They should also confirm that `Fused` is unchanged on exact filters, and that the AVX2 hand kernel matches the plain mixed kernel.